The display tests and the OSD tests each carry their own private copy of the same helper that checks captured stderr or stdout for a whole line matching a regex. One display test also builds its own regex iterator inline just to count how often a trace appears. The two copies can drift apart, and every new test file that checks trace output would need a third copy. I want a single shared way to check trace lines that all test files use. Every existing assertion must keep passing exactly as it does today.

Right now the display test file defines `hasLine` in its anonymous namespace and includes `<regex>` for it. The helper compiles the pattern, splits the text into lines with `std::getline` over an `istringstream`, and returns true on the first line where `std::regex_match` succeeds. The match has to cover the whole line, not just part of it. The OSD test file has a copy of the same function, and only its doc comment differs. `TurnedSourceRefusedOnce` does something else again. It builds a `std::regex` and counts matches with `std::distance` over an `sregex_iterator` on the whole captured stderr. That is a search across the text, not a per-line whole-line match.

I plan to move both operations into one test-only header, `trace_lines.h`. It will provide `HasTraceLine(text, pattern)` and `CountTraceMatches(text, pattern)`. Each test file then drops its local copy, drops its own `<regex>` include, and includes the header instead. There is another option the code itself suggests: keep `hasLine` in each file and have the counting test call it too. That does not work, because a yes/no line check cannot express "exactly one occurrence". A shared fixture base in the board IO test header is another possibility, but that would tie plain text matching to the fixture. The helpers are free functions of strings, so a free-standing header fits them best.

Semantics are the main edge case, and I must not shift them. `HasTraceLine` has to keep whole-line `regex_match` per line. Several patterns depend on that. In `DriverMappedBuffers` the expected message is built with a trailing `.*`, which is only needed because the match is anchored to the whole line. The OSD `ClosedDescriptor` pattern ends in a space after `FBIO_ENABLE_DISABLE_WIN`, so it also depends on exactly how whole-line matching treats the end of the line. `CountTraceMatches` should keep the search-and-count behaviour of the old iterator code. If I quietly made it count whole-line matches, a traced line with anything after "320x240" would drop the count to zero and the test would fail for the wrong reason. The result also has to compare cleanly against `1` in `EXPECT_EQ`, so the return type should be a count type like the old `std::distance` result rather than a bool.

The header has to stand on its own. It needs `<regex>`, `<sstream>` and `<string>` itself, because the test files no longer include `<regex>`. The functions must be `inline`, or live in one small source file. The display and OSD tests probably end up linked into the same test binary, and two non-inline definitions would then collide at link time. I also need to check that the test build's include path resolves the header from both files.

No production behaviour changes here. The V4L2 streaming refactor and the DM365MM request helper move alongside this work, but they only matter to these tests if their trace texts change. `DriverFailureEndsTheThread` and the stream tests match `VIDIOC_...` messages, and the shared formatting keeps the same "X failed (reason)" wording. That is worth watching when I run the suite.

The existing tests are the real check. Every converted assertion in both files should pass unchanged. `TurnedSourceRefusedOnce` should still see exactly one "failed to copy the frame 320x240" trace. A quick sanity check would be worth adding: feed the helpers a multi-line string where a pattern matches only part of a line. `HasTraceLine` should reject it, and `CountTraceMatches` should still count it.